A restore that follows a delete is part of an operation already under way. Today it gives up whenever the service's pause or Retry-After exceeds the usual short cap, and its waits cannot be interrupted when the transfer is not. That leaves data deleted but not restored. Such requests should instead wait out the service's block, and a signal should still be able to end the wait.

Today send_with_policy gives up whenever a Retry-After is longer than kMaxRetryAfterSeconds (60 s). acquire_rate_slot likewise refuses once the token's pause exceeds kMaxWaitedPauseSeconds times the wait scale. Both waits take their interruptibility from request.interruptible, which a restore after a delete sets to false so the write is not cut. The result is that a restore hitting the service's 5-minute block either fails outright or sleeps with signals held back. I could simply raise the global caps, but ordinary requests should still fail fast. So I add an opt-in flag on RequestText, `admitted`, and a separate ceiling of 900 s, chosen to sit well past 5 minutes without becoming an endless wait.

In send_with_policy I compute two values. The first is the wait cap: the admitted limit if set, otherwise the old one. The second, waits_interruptible, is interruptible or admitted. The transfer itself keeps request.interruptible. acquire_rate_slot needs a new max-pause parameter, and its callers need updating. Tests should pin down three things: an admitted request retries after a Retry-After between 60 and 900 s; it stops when the value is above 900 s; and a signal ends its wait even when it is non-interruptible. The comment also promises that the client's own pause never drops an admitted request. That part still needs a look, to check where that pause is applied.